Large amounts that pages group with thin spaces, such as "12 345 678 €", are read correctly as one number only when the text comes straight from the page. When the same amount is read by picture recognition, it is not reliably a single number: one thin space is kept and another dropped, giving "12 345678 €". Both ways of reading should yield one amount, 12345678 in euros. Otherwise, watching revenue through screenshots reports wrong or split values.

Today the real-program test renders "12\u2009345\u2009678 €" at 18px and checks only the direct reading: `BaselineReading(*direct.lines()).numbers(false)` must give one number, 12345678, with unit eur. The comment records the earlier failure, where the direct read produced three numbers. Nothing checks the picture path, and per the failure now being described, recognition returns "12 345678 €" with one thin space surviving and one lost. The grouping logic probably accepts a separator only when every group is three digits with consistent separators. "345678" then breaks the rule, so the number splits or "12" is dropped.

The fix belongs in the number grouping used by `BaselineReading`, and it still needs a look. A digit run whose length is a multiple of three, after a valid group, should probably count as groups whose separators were lost. The leading group should stay one to three digits. The change must not merge unrelated adjacent numbers, like "12 345" in a table where "345" stands alone. So the merge should apply only when the structure is unambiguous: groups of three after the first, ideally with a currency unit closing the run. Reading a recognition quirk as missing separators is better than loosening recognition of the thin space itself, which I don't control.

The test should loop over both `*direct.lines()` and `readers.picture(box, false)`. It should assert exactly one number, value 12345678, unit eur, and print the texts on failure so the recognized string is visible. I drop "ReadDirectly" from the name since it now covers both. I also change the font to 16px, probably the size at which recognition shows the partial drop. The comment is updated to describe both failures.